The benchmark summary at the end of a run only reports real (wall-clock) medians for the iconv round-trip floor and the BM_Noryoku benchmarks, and the ratio against the floor. Real time picks up waits for the disk and for other programs, so a noisy machine can move the ratio for reasons unrelated to the code. The summary should also give each processor-time median and its ratio to the floor. Real time stays, since it is what the user waits.

RatioReporter gathers, in ReportRuns, the median aggregate of each benchmark by function name into medians_. It takes only GetAdjustedRealTime. In the final summary it finds BM_IconvRoundTrip as the floor and prints each BM_Noryoku entry with its ms and its fraction of the floor, against a goal of at most 0.33. I am tuning hot loops in other places, such as the cursor stepping over character pairs and the widening copy. For that work a real-time-only number is a poor guide, because disk waits and other programs skew it.

The least invasive route is a second map, cpu_medians_, filled in the same loop from GetAdjustedCPUTime. I would rather not pack both values into a single map of pairs, because the map of real medians can then stay as it is. Both maps are filled from the same runs, so every name in medians_ also has a CPU entry. Reading through operator[] is therefore fine, though it would quietly insert a zero if that ever stopped holding. A zero CPU floor would give an infinite ratio, and it is probably not worth guarding. The summary header should say that it lists real time and then processor time. Each row gets both values and both ratios, and the goal text stays the same. A check would run the benchmarks and confirm that the two columns and the two ratios appear and match the console's median rows.